The viewer cannot fully show patterns or reflection lists longer than the classic fixed capacities. Points beyond kMaxPatternPoints are lost, and so are reflections beyond kMaxReflections. The point count is also stored in 16 bits. Longer data sets should load and display completely. Anything within the old limits must behave exactly as before, so that existing files still look the same.

Today every pattern curve and reflection array is a fixed std::array sized by kMaxPatternPoints or kMaxReflections. PlotData::ResizePoints and ResizeReflections only assert against those limits and do nothing else. NormalizeRefIntensities clamps its count to kMaxReflections. I am making the storage growable vectors that start at the classic capacity. I add Resize members to PatternArrays, ReflectionList and RefIntensities, and each one grows every member array to the larger of the requested count and the classic limit. With that floor, smaller data never shrinks below today's size, so behaviour within the old limits is unchanged. Resizing only when the size differs avoids needless work.

NormalizeRefIntensities should then clamp to the actual size of raw rather than the constant. Otherwise a longer list would be cut short, and an oversized count would read past the vector. Callers that clamp to kMaxReflections or kMaxPatternPoints need to switch to the container's size or Capacity(). Copying into the viewer state must grow the target, and lastPoint widens to 32 bits. Tests should cover a count below the classic size, a count above it, a negative count, and normalization over more than kMaxReflections entries.